Work handed to the main thread before the Windows backend has finished starting up, such as a plugin's setup code calling run_on_main early, does not run reliably. Today the wake-up for that work is posted to a queue window that does not exist yet, so the message goes nowhere and the work sits in the queue until something else happens to wake it. The main-thread identity is also only known once start runs. Early work should run promptly once the backend is up, and calling run_on_main from any thread at any time should be well defined.

Right now Win32App records main_thread_ inside start(), and queue_window_ is a plain HWND that stays nullptr until start() creates the message-only window. run_on_main pushes onto queue_ and, when the push reports Wake, calls PostMessageW with whatever queue_window_ holds. Before start(), that is a null handle. The post fails, but the queue now counts as woken, so later pushes probably return something other than Wake and never post either. Anything queued during plugin setup can stall until an unrelated wake-up comes along. There is a second problem: run_on_main can be called from worker threads while the main thread writes queue_window_ in start(), and a plain HWND read and written across threads is a data race.

My fix has three parts. First, make queue_window_ a std::atomic<HWND>, and have run_on_main load it and post only when it is non-null. Second, store the handle in start() only after CreateWindowExW succeeds. Third, right after storing it, post one WM_RUN_QUEUED unconditionally, so whatever was pushed earlier gets drained. The extra post is harmless when the queue is empty, because the handler just runs nothing.

I considered refusing or buffering calls made before start() in some other way, but the queue already buffers them. All that is missing is the wake-up, and one catch-up post covers it. A mutex around the handle would also work, but that is heavier than needed for one pointer-sized value that is written once.

main_thread_ moves into the constructor's initializer list as a const DWORD holding GetCurrentThreadId(). This relies on the object being constructed on the main thread, the same thread whose message loop later serves every window, and I'll note that assumption beside the constructor. Once it is const, it is fixed before any other thread can see the object, and any early checks against main_thread_ compare against a real id instead of 0. I still need to confirm that the factory building Win32App really runs on the main thread.

Edge cases:
- A push that races with the store. A worker could see null after pushing while the main thread is about to store and post. That is still fine, because the unconditional post after the store picks up the item.
- start() failing before the window exists. The handle stays null and posts are simply skipped.

Tests should check that a function queued via run_on_main before start() runs once the loop starts. They should also check that a second early push, which does not get a Wake, still runs.